The command-line tool has no way to send an email. Users need a "correo" verb that sends mail with the saved configuration, with a recipient, a subject, an optional body read from a file and any number of attachments. It should also write the same line to EnvioMail.log that a normal send produces, so that scripted sends can be automated and audited.

The CLI dispatcher keeps a static list of verbs. Each entry has a name, a usage string and a handler: demo, xls, xlsx and reporte. Every handler is declared at the top of the file and takes a QStringList. To add mail sending I declare verbCorreo next to the others. I also add a usage entry that lists --para, --asunto, an optional --cuerpo-archivo and a repeatable --adjunto. I indent the continuation lines to match the column that reporte uses. The handler itself will live in its own file and probably reuse the existing mail-sending and logging code rather than build a second path.

The body comes from a file. The existing text reader only opens its one fixed path and strips a UTF-8 BOM, so I generalize it into readText(path, ok) and have read() delegate to it. The ok flag matters here. An unreadable body file has to count as an error, and an empty body must not be mistaken for a failed read. Tests should check that the BOM is still stripped, that ok is false when the file is missing, that a send without --para or --asunto is rejected, and that the log line is written.